Looking items up by key in keyed collections is slow when stored lists hold thousands of items, because every key goes through full Unicode case folding. Keys are almost always plain ASCII names. Lookups should get cheaper for those keys while staying exactly as case-insensitive as they are today.

Today `KeyedCollection::fold` is an inline one-liner in the header that calls `key.toCaseFolded()` on every key. For large lists loaded from the store, that Unicode path is a noticeable share of the cost, even though nearly every key is ASCII.

My plan is to move `fold` out of the header and scan the key before folding it. If any character is at or above 0x80, I fall back to `toCaseFolded()`, so non-ASCII keys fold exactly as before. If the key is all ASCII with no uppercase letters, I return it unchanged, which is an implicitly shared copy with no allocation. Otherwise I build the result into an uninitialized string of the same length and map only A–Z to a–z. That is safe because Unicode case folding of ASCII is exactly that mapping, and no ASCII character folds to anything else. I prefer this to caching folded keys, since callers pass fresh strings anyway.

A test should check that mixed-case ASCII, already-lowercase ASCII, empty keys and non-ASCII keys such as "Straße" all give the same result as `toCaseFolded()`.